Every setup wizard page wires its own Back and Next buttons, posts its own navigation targets, and sets every caption by hand in a LoadTexts override. This duplication makes pages inconsistent and tedious to maintain. Each page should only state where Back and Next lead, and which captions it shows. The base page should handle the rest.

Today CSubOption creates its back and next buttons itself, connects back to Post(nav::kSearch) and next to a private OnNext slot, and overrides LoadTexts to set the button captions and the radio and label texts one by one. OnNext also reads the time from a page-local clock_ function that tests replace through SetClock. The same pattern is repeated in CSubChoose, CSubLogin, CSubLANIP, CSubDDNS and the others. So the base page should own the button wiring, and each page should only answer where Next and Back go.

I'll make Next() and Back() return std::optional<int>. Returning nullopt means the page stays put. That covers the branch where neither radio button is checked, which still shows the "Please chose one setup type!" message. Back always returns kSearch. Captions move to Bind calls. The clock moves to the shared Context(), so SetClock and the QDateTime/functional includes go away. Tests that set the clock will need to go through the context instead. Tests should pin down three things: the wizard route goes to kPppoe when skipAddressCheck is 1 and to kWizardIp otherwise; the Date and Time fields come from the context clock; and an unchecked state returns nullopt.